The system-log ident "parvex" is defined separately in several source files, each in its own anonymous namespace. If one copy changes, the service's log messages can end up under different idents. The ident should be defined once, in a place every part of the service shares, so all messages carry the same one.

Right now this file has its own kLogIdent set to "parvex" in its anonymous namespace, and at least two other files hold identical private copies. Nothing ties the copies together, so a rename in one place would quietly split the log. I am moving the constant into the shared config header as an inline constexpr inside namespace parvex. That keeps a single definition across translation units, and config is already the home for every address, path and limit of the service. A helper function is not worth it for one string, and a macro is not needed either.

The local definition goes away here. Existing uses of kLogIdent in this file still resolve inside namespace parvex, but I need to check that the file includes the config header, directly or through another header. While I am in this file, I am also rewrapping the long lines.append call over two lines; it does the same thing. No test can really check a shared constant, so building every former user is the check.